The limits comment says each described thread costs two pages, its block and its stack, so at kMostThreads that is 128 MiB. A thread now needs only one page, for the word on its stack. The comment and the stated total should say so.

Above the limits, the comment explains why each one is bounded. It says each thread costs two pages of memory, a block and a stack. The note beside kMostThreads, which is 16384, puts the total at 128 MiB of blocks and stacks. Elsewhere, the way a thread is set up probably no longer maps a separate block page, so only the stack page stays. If so, the comment overstates the cost and the figure is twice the real one. I still need to confirm that in the thread code before rewording.

I am leaving the limit itself unchanged. Halving the memory does not make 16384 the wrong cap, and raising it would change behaviour for no stated need. The fix is wording only: one page per thread for the word on its stack, and 16384 pages of 4 KiB, which is 64 MiB. That is the same page size the kMostPages note uses when it gives 4096 pages as 16 MiB. No test depends on a comment. At most, a test that builds kMostThreads threads shows the bound still holds.